The search dialogs expose every child widget and menu action as a public member under its old form name (Panel1, ComboBox1, ComboBox2, Pesquisar1, B_OK, and so on). Each subclass names its grid differently (DBGrid1 in the single-choice dialog, cxGrid1 in the report dialog). So the tests, and possibly other code, reach straight into the dialogs' internals. The public surface should shrink to what callers actually need, with one shared way to reach the grid. The controls should keep their object names so the tests can still drive the dialogs exactly as a user would.

Today SearchDialog declares its whole widget tree in the public section: Panel_ToolBar, B_OK, B_Cancela, B_Localiza, Panel1, the two combo boxes, Word_Search, the three radio buttons, both popup menus and four actions. The single-choice tests in this file use them directly. They set text on dialog.Word_Search, read dialog.ComboBox1, click dialog.B_OK and check dialog.Panel1->isHidden(). They also reach the grid as dialog.DBGrid1. The report dialog's tests do the same through cxGrid1. Nothing stops any caller from rewiring the dialog's state behind its back, and the grid goes by a different name in each subclass.

I want to move those members into the protected section and give them readable names: searchPanel, columnBox, operatorBox, contextMenu, searchAction and the like. The slots follow suit, so Pesquisar1Click becomes searchActionClick and so on. The one thing outsiders really need is the grid, because it takes focus, carries the window's context menu and holds the rows. So the base class gets a const accessor returning a QTableView held in the base, and both subclasses answer to the same name.

The tests still have to press buttons and fill in the word box. I could make the test fixtures friends of SearchDialog, or keep thin public getters for each control. Both would keep the coupling I am trying to remove. Instead I look widgets up by object name through a small helper in testsupport, child<T>(dialog, name). That works because createSearchControls already sets object names like "Panel1", "ComboBox1", "ComboBox2" and "RadioIdentico", and the renamed members keep those names. It also means the tests drive the dialog much as a user would.

The QActions never got object names, though, so looking up "Pesquisar1" would find nothing. In createMenus I have to set "Pesquisar1", "OK1", "Cancela1" and "Localizar1" on the actions. The actions are created by the menus, which are children of the dialog, so a recursive findChild should reach them. I still need to check that the toolbar buttons carry "B_OK", "B_Cancela" and "B_Localiza" as object names in createToolBar. I also want to see how the helper behaves on a miss. It ought to fail the test loudly rather than hand back a null that crashes in a lambda running inside the shown dialog.

Everything else that touches the old public names must move too. That means the report dialog's test fixture, where grid() and goToCode now go through the shared accessor and chkInativos is found by name. It also means the subclasses, which used DBGrid1 or cxGrid1 and the old combo names, and any production caller outside the dialogs. I also need to find out whether any of the old Delphi-style members such as Word_Search or the radio buttons stay under their old names in the protected section. They can, as long as nothing outside reaches them.

The tests should keep pinning the same behaviour, now reached through names rather than members. The row-id column is hidden and not offered in the column box, yet it still counts in positions. The default field and the "Contendo" operator are preselected. Sorting by a title and searching keep each other. One matching row confirms, and no rows or Escape give null. The list-only style hides the panel and B_Localiza, disables the F3 action and focuses the grid. A non-numeric word on a number column finds nothing. Errors reach the caller. If any of these break, the most likely cause is a missing object name rather than changed behaviour.